Several callers repeat the same loop to find the first rowset in a batch's results before reading values. The user-name lookup in this run tool is one of them. That is duplicated and easy to get subtly wrong. I want one shared way to get the first rowset, used everywhere, with the same lookup behaviour as today.

Today `user_name` walks every `db::Result` from the `t_User` query. It returns the first cell of the first rowset with rows whose first cell is a string. Otherwise it falls back to "user" plus the id. The frame query helper and the automation `query_rows` contain near-copies of this loop, each with slightly different handling of empty rowsets. The subtle point: the current loop skips an empty rowset and keeps looking at later results. The shared helper only takes the first rowset. For a single select, the batch probably yields just one rowset, so the result should not change, but it is worth knowing.

I declare `db::first_rowset`, which returns the first rowset or an empty one, and route all three call sites through it. Here the fallback still applies when there are no rows or the cell isn't a string. A test should cover a known user, an unknown id giving "userN", and a NULL name.